Repainting a chart with marker tables does the same work several times. Each table is built once to place it and again to draw it, and every marker's stimulus and value readouts are produced again for each measurement and for drawing. With filter and bandwidth readouts on, a paint after new sweep data repeats readout searches that are costly. There is also a display bug: a tracking marker that moves coupled markers on other traces can leave an earlier trace's table showing those markers where they were before. Each table should be built once per picture and show current positions.

Today `PlaceMarkerTable` calls `BuildTableContent` to size and position a table, and `DrawMarkerTable` calls it again with the same inputs to draw. Inside the build, the measuring lambda runs twice, once with the stimulus column and once without. Each run calls `GetValueText` on every marker row, and the run with the stimulus column also calls `GetArgumentText` on the rows that show it. Drawing calls `GetValueText` and `GetArgumentText` again. So one marker's value text is made five times per paint, and the band and statistics rows are rebuilt as well. If producing those texts involves a readout search, which seems likely when the filter readout is on, that cost is multiplied for nothing.

I'll make the table content once per picture and keep it with the table's place. `TTablePlace` gets a pointer to the built content, and `DrawMarkerTable` reads `*place.Content` instead of rebuilding. For the header to name that type, `TTableContent` can no longer sit in the anonymous namespace of the markers file. I'll make it a nested struct of `TDrawingPlane`, only forward-declared in the header, and nest the row type inside it. I'll use `std::shared_ptr<const TTableContent>` rather than `unique_ptr`. The type is incomplete where `TTablePlace` is defined, and a `unique_ptr` there would need the complete type wherever `TTablePlace` is destroyed or copied. `shared_ptr` captures its deleter when it is made, in the markers file, and keeps `TTablePlace` copyable. Inside the file, aliases keep the existing `TTableContent` and `TTableRow` names working.

Each marker row will carry its readouts, `argumentText` and `valueText`, filled once right after the marker rows are collected. Value-only rows skip the stimulus. That loop runs before the statistics and band rows are appended, so every row it touches is a marker row with a non-null marker. The measuring pass becomes one loop. Text rows and value-only rows are measured once and count for both widths. Only a full marker row is measured twice, with and without the stimulus, and it reuses the padded label. The resulting widths should be identical to what the two-pass version gave.

The placement order needs fixing too. `PlaceMarkerTables` currently refreshes a trace's markers and places its table in the same iteration. A tracking marker on a later trace can move coupled markers on an earlier one whose table is already built. Before, drawing rebuilt the table, which partly hid the problem; once the content is kept, it would be stale for the whole picture. So I'll refresh every list in a first loop and place tables in a second. The null check on `Markers` stays in the refresh loop. The placement loop only needs a non-null trace before `ShowsMarkerTable`, which I should confirm handles a trace without markers.

Kept content must not outlive the picture. `tablePlaces_` is cleared at the start of `PlaceMarkerTables`. `EndLayers` should also clear it, so a single-layer draw outside a paint cannot later draw from rows that point at markers from an old layout. I still need to check that every path reaching `DrawMarkerTable` has placed the table first, including `BeginLayers`, because the draw now dereferences `Content` with no fallback.

A test should check that a painted table's rows and widths match what a fresh build gives. It should also cover coupled tracking markers across traces, where every table shows the moved positions in the same paint. A benchmark repainting with the filter readout on, both on unchanged data and after each trace is handed new data and has its readouts updated, should show the saving.